When the HTA is handed off through the command interpreter, its path is wrapped in double quotes only in some cases, such as when it contains a space. A temporary folder or file name holding other characters the interpreter acts on outside quotes, like &, |, <, >, ^, comma, semicolon, =, or parentheses, gets split or redirected, so RERADA never receives the intended file. Any path containing one of these characters, wherever it appears, should reach RERADA quoted. Ordinary paths should stay bare as they do now.

Today hta::handoff_command_line builds "<comspec> /C RERADA <path>" and quotes the path when it contains a space. The existing cases pin that down: a plain path stays bare, "C:\Els meus informes\..." is quoted, an empty comspec still yields a leading space, and a long directory is passed through untouched. The quoting rule probably keys on spaces alone, which is narrower than what cmd.exe treats as special. Outside double quotes the interpreter splits on comma, semicolon and equals as well as spaces, treats & and | as command separators, < and > as redirection, ^ as an escape, and parentheses as grouping. A path holding any of them is mangled before RERADA sees it.

I want the decision to quote to be driven by a fixed set of characters, space plus &|<>^,;=(), rather than adding special cases one at a time. Escaping each character with ^ is the other route, but it is harder to read and easy to get wrong, while quoting is already the form used for spaces. A quoted path cannot contain a double quote anyway, since Windows forbids it in file names. Other characters such as #, $, %, -, _ and . need no quoting for this purpose and should keep producing a bare path, so existing output does not change for ordinary names.

The tests should cover every character in the set at three positions: inside a directory name, at the very start of the path, and at the very end after the extension. This catches an implementation that only inspects part of the string. Each failure reports which character it was. I also add a case with #, $, % and the like that must stay unquoted, and fold the repeated cmd.exe literal into a constant to keep the table readable.